When a slot's print files wait through more than one print-system failure in turn (say the print server is away, then there is no printer, then the server is away again), only the last failure is remembered for that slot. The earlier messages are never marked as over when printing resumes, and a failure that comes back is shown again. The message also names the file being tried, which is not always the file that prints first. Every distinct failure should be told once and reported over once when a job prints, and the message should name the first waiting file.

Today FDown keeps a single TDown per slot. When PrintSystemDown sees a failure whose Why matches one already held by any slot, it copies that entry to this slot and returns. Otherwise it builds the message, stores it as the slot's only entry and shows it. PrintSystemBack looks up the slot's one entry, removes that Why from every slot, logs it once and passes its Told text to OnErrorOver. So a slot that goes from "server away" to "no printer" overwrites the first entry. The first message is then never reported over. If "server away" comes back, no slot holds it anymore, so it is shown a second time. The user ends up with stale error messages that nothing ever closes.

The fix is to let a slot hold every failure its files waited through since a job last ended, in the order they came. FDown becomes a map from slot to a vector of TDown. A small lookup, FindDown, searches all slots for a Why that is already told. In PrintSystemDown, if the failure is already told anywhere, I append it to this slot's list only if the list lacks that Why, so nothing is shown again. I looked at keeping a flat set of active failures instead, but the existing rule is per slot. A failure is over for every slot once a job of a slot it held prints, and it is forgotten when the slot empties or a job ends otherwise. A per-slot list keeps those rules intact. In PrintSystemBack I take the slot's whole list and remove the slot. For each entry I strip that Why from the other slots, log it and call OnErrorOver. Finally I drop slots whose lists are now empty.

There is one pointer hazard. FindDown returns a pointer into some slot's vector, and I create this slot's list with FDown[SlotIndex] before searching. Adding a map node leaves other nodes' vectors alone. If the told entry lives in this same slot's list, the none_of check is false and I do not push_back, so the pointer is never read after a reallocation. Because each Why sits at most once in a slot's list, each failure is logged and reported over exactly once.

Next, the message's file name. It currently uses File, the complete file that RunJob is running. A file that arrives later but sorts first, and is not complete yet, actually prints first. In Poll I record the first file of the slot that is waiting: the first one that still has a stamp and was not passed over unchanged. I set it before the completeness check, so incomplete files count. It is always set by the time RunJob runs, at worst to File itself. It points into the local Files vector, which lives for the whole loop. RunJob takes it as a new parameter and hands it to PrintSystemDown. The header declarations and the class comment need the same updates.

The other places that clear FDown keep working with vectors: the generic-exception path in RunJob erases the slot, and so does an empty slot in Poll. Nothing else should need a type-specific change, but the rest of the file is worth a quick check.

A test should drop b.lst, let it become complete, then drop a.lst. The ticks should then fail with "server away", then "no printer", then "server away" again. It should assert exactly two messages, both naming a.lst, and no over-notices yet. Once printing works, a.lst and b.lst print in that order, and OnErrorOver receives exactly the told messages. Each "megszűnt a hiba" log line appears once.